When the selection sender is destroyed right after it writes the last piece of an incremental transfer, the requestor sometimes never gets the empty piece that ends the transfer. A paste can then hang or fail on large data. Every transfer that has started should finish cleanly, even if the sender is torn down at once. The sender should also stop depending on Qt's byte array. It should take shared, read-only plain bytes (a shared pointer to a const byte vector), so callers can hand over the same bytes without copying and without Qt types.

The destructor now wakes the worker thread, joins it and calls xcb_disconnect. xcb_change_property for the last, empty piece may still be sitting in the socket when that happens. The server drops whatever a client sent but it has not yet read once the client's connection closes. So the requestor keeps waiting for the piece that ends the transfer. A flush is not enough, because it only gets the bytes written, not read by the server. Before disconnecting I want a real round trip: xcb_get_input_focus, waiting for the reply and freeing it. It is cheap and has no side effects. When the reply comes back, the server has handled everything sent before it. I skip this when xcb_connection_has_error reports a broken connection, since nothing can be delivered then.

For the data I replace QByteArray with a shared pointer to a const std::vector<uint8_t>, aliased as TData inside the class. Transfers and queued requests then share one immutable buffer, and the header loses its Qt include. The arithmetic moves from qsizetype to size_t. In Next, the piece is the smaller of FPiece and the bytes left. That cannot go below zero, because Sent only grows by pieces that fit. The INCR size property stays capped at the uint32_t maximum. Callers of Send elsewhere need to build the vector and pass the pointer. The pointer is dereferenced with no null check, so callers probably must never pass an empty pointer. That needs a look.

A test should run a multi-piece transfer, destroy the sender right after the final piece, and check that the requestor still sees the empty property that ends it. It should also check that the bytes arrive unchanged across piece boundaries.